Two data-driven MariaDB connection tests, killDuringCursorReadRaises and cursorDestroyedEarlyLeavesConnectionUsable, each declare the same "compact" column and the same "text read" and "compact read" rows by hand. The two copies can drift apart. Both tests should get their text-read and compact-read variants from one place, so that every cursor test covers both read forms the same way.

Right now each _data function repeats three lines. It adds a bool column named "compact", then a "text read" row with false and a "compact read" row with true. The test bodies probably fetch "compact" and choose between openCursor and openCompactCursor based on it. Two copies of this setup mean that a renamed row, or a third read form, has to be changed in both places. A future cursor test would likely add a third copy.

I'll move this into a file-local helper beside scalar and countRows, with a short comment tying the two rows to openCursor and openCompactCursor. Both _data functions then just call it. A QTest data function runs in the context of its own test function, so calling addColumn and newRow from a free helper still registers them correctly. The column name, row names and values don't change, so the test bodies and their QFETCH of "compact" stay as they are. Any other _data function in the file that repeats these rows probably should use the helper too; that still needs a check. No new test is needed. The check is that both tests still report the same two rows, with the same names, and pass.